AAC export mishandles sample rates that AAC does not define. A 6000 Hz source is labelled 8000 Hz without being resampled, so it plays about a third too fast. In an MP4, the track's time scale then disagrees with the decoder configuration. Sources at such rates should be resampled to the nearest AAC rate, keeping their pitch and their one-to-one duration, for both ADTS and M4A output. Very short sources, shorter than the encoder's internal delay, must also encode and decode correctly. The existing level check should judge only the source's span, not the trailing padding.

Today the ADTS round-trip test compares the RMS of the whole decoded stream against the source. ADTS has no field for the encoder delay, so the decoder output can run up to `kEncoderDelay + 2 * kFrame` frames past the source. For the cases of a second or more that tail barely moves the RMS. I want a case with only 100 frames (8000 Hz for 0.0125 s), which fits in a single encoder call, three calls short of libfaac's delay. For that case the padding would dominate and pull the level down. The decoder already skips the priming itself, so I'll measure only the first `min(source.size(), decoded.size())` samples of the decoded output against the source.

The short cases matter because libfaac holds back three calls' worth of input before it produces frames. The faac command writes nothing for a 100-frame input, so that case can only go in the peer-decoding suite, which checks rate, channels, length and level, and not in the byte comparison against faac. For the comparison suite I'll add a short stereo case at 44100 Hz lasting 0.05 s, which is still below the delay. Both cases check that the end-of-stream draining emits everything the encoder held.

The main defect is the rate. When the source rate is not an AAC rate, libfaac picks a nearby table entry and labels the stream with it, but it never converts the samples. I could refuse such rates, but that would stop users from exporting perfectly ordinary material. Resampling to the nearest supported rate keeps the pitch and the duration, and the PCM converter already does sample-rate conversion. That converter also has a flush path. Its tail used to overrun the input (10 s at 44.1 kHz gave 80,001 frames at 8 kHz), and that needs to be exactly right, or the resampled AAC would be a frame long.

The test should cover both ends of the table and a rate in between. Those are 6000 Hz mono going to 8000, 37800 Hz stereo going to 32000 (32000 is nearer than 44100), and 192000 Hz stereo going to 96000. It runs for both routines through a new parameterised fixture that reuses the same Adts/M4a `RoutineCase` values as `AacFailures`. It skips when ffmpeg or ffprobe is missing.

For each rate I'll write one second of a 440 Hz tone to a WAV and convert it. I'll then check four things:
- ffprobe reports the expected `sample_rate`.
- For MP4, the `time_base` is `1/expected`, which pins the time scale to the decoder configuration.
- The decoded frame count lies between `expected` and `expected + 2 * kFrame`.
- Counting rising zero crossings of the first channel over the first second gives 440 within 2. That catches the "played fast" symptom directly, because an unresampled 6000 Hz stream labelled 8000 Hz would show far more crossings in one second.

I need `<cmath>` for the sine and `<algorithm>` for `std::min`.

Other parts move with this. The MP4 writer should skip the priming with an edit rather than a rendering offset, so the track tables and durations can be checked exactly. The resampler's flushed output needs its own length tests, including an input shorter than the filter. The MP4 path has to write the resampled rate consistently into the time scale and the decoder config, and the encoder setup probably needs a look to make sure it takes the converted rate rather than the source rate.